The header comment on RasterSurface says only that it follows classic Windows graphics pixel rules "so drawings look the same as the original program's". It does not say why the software raster exists, or what pins those rules down. A reader could think the platform's drawing library would do instead. The comment should explain the real reason and point to where the reference behaviour lives.

The file opens with a comment describing RasterSurface as the software raster every shape draws on identically on every peer. It justifies the classic Windows pixel rules only by matching the look of the original program. That hides the real constraint. Each copy replays its peers' strokes on its own surface, so the pixel rules themselves must decide coverage, and they must be one fixed set. If a maintainer swapped in the platform's drawing library, peers could quietly diverge.

I'm rewriting that opening paragraph to say this. I'm also naming tests/data/gdi-golden/ as the reference images that pin the rules down, so a change to the rasteriser has a visible spec. I still need to check that the directory exists and that tests compare against it. The later notes about the 0xFFRRGGBB pixel format and the stride stay as they are. Nothing about behaviour changes.